The desktop host never tells the application about its lifecycle. Gaining focus, being minimised or hidden, being restored, and the end of the run all pass unnoticed. Code that observes the standard application lifecycle notifications (becoming active, entering background, returning to foreground, terminating) never hears them. They should be posted at the right moments, with the application as sender, without duplicates.

Today the window host's event pump looks at only two window events. It uses focus loss to cancel a press in progress, and it uses an expose to present the last frame again. Everything else is dropped. The run simply calls runForever on the main loop, so nothing marks its end. The application has no way to post lifecycle notifications. I'll give ui::Application four entry points that post the ApplicationEvents names through the default NotificationCenter with itself as sender. I'll move the window-event handling into its own switch so the pump stays readable. Focus gained maps to becomeActive. Minimised and hidden both map to enterBackground, and restored and shown both map to enterForeground. run() calls terminate after the loop returns.

Since SDL can send both minimised and hidden, or both restored and shown, for a single transition, the application keeps an in-background flag. With it, background and foreground are each announced once per transition. A foreground with no background before it is ignored, which matters because the window's opening may bring a shown event. A terminated flag makes a second terminate do nothing. The test should push focus, minimise, hide, restore, show and quit events, run, call terminate again, and expect each of the four names exactly once, in order.